Each screen builds its Tahoma fonts by hand: it makes a QFont for the family, then sets a pixel size on it. The same three lines are copied into the work page, the patient info page, the period frame, the case edit pages, the sort menu, the case list and other screens. The fonts should come from one shared way of making a pixel-sized font, so that every screen builds its fonts the same way and a later change to how fonts are built happens in one place.

In the work page constructor, two fonts are built the same way. buttonFont gives btnMark Tahoma at 23 pixels. gridFont gives dgWork Tahoma at 16 pixels. The other screens repeat the same pattern with their own sizes. Some wrap it in local helpers, such as Tahoma(int) in the case list and PageFont in the case edit pages, which also sets bold. I want a single PixelFont(family, pixels) in platform/widgets/fonts.h so these copies collapse into one call.

Here I include that header and pass PixelFont(QStringLiteral("Tahoma"), 23) and PixelFont(QStringLiteral("Tahoma"), 16) straight to setFont, so the two named locals go away. I keep the family as an argument instead of fixing Tahoma inside the helper. That keeps the helper general, and each call site still says which family it uses. The local helpers in other files can stay as thin wrappers, and PageFont still sets bold on top of the result. The fonts must not change: the same family and the same pixel size on each widget. A small test should check that PixelFont returns the given family and pixelSize(), so the screens look the same as before.